The logging helpers, together with the UTF-8 and path-equality utilities, are being brought under the base layer's own namespace, matching where their headers already live. Once they move, code in this update installer that calls logging as if it sat next door stops compiling. I want every log call here to reach the logger at its new home, with the same messages and levels as today. That way the move stays purely organisational: nothing anyone sees in the log output changes, and the installer builds again alongside the rest of the tree.

Right now this file logs through unqualified `log::warn`, `log::info` and `log::error`. It does this in the `TempDirs` cleanup when `remove_all` reports an error, in `swap_as_administrator` before and after the elevated run, and in `install_archive` when the previous bundle cannot be renamed back and after a successful install. Those names resolve only because `log` is reachable from the enclosing namespace. When logging moves under `base`, that lookup fails, so each call has to name `base::log` explicitly. The other utilities in the same move have call sites elsewhere too: `lossy_text`, which used to be reached as `fs::lossy_text`, and `starts_with_nocase`.

One shortcut would be to declare a namespace alias for `log` once per file, or in a shared header. That keeps the diffs tiny, but it hides where logging lives. An alias in a shared header would also quietly recreate the old spelling everywhere. I'd rather write `base::log::` at each call. It is a little longer, but anyone reading it can see straight away which layer owns the logger, and it matches how `platform::` is already spelled out in this file.

The edge cases are mostly formatting. Several calls, such as the "administrator step ended with status" error and the "failed to put the previous bundle back" error, already wrap. With the longer prefix they need their continuation lines re-aligned or re-broken to stay within the line limit. The format strings, arguments and levels must stay exactly as they are, including `kMoveFailed` and the text that comes back to callers through `std::unexpected`. The logic around the calls is untouched: `cleanup.keep(backup_dir)`, the `fsync` of the parent directory and `utimensat` all stay the same.

Everything else that calls logging needs the same treatment. That includes the file-manager fallback, the web window callbacks, asset serving (which also uses `base::log::write` with `base::log::Level::Debug`) and the logging tests that pass `log::Level` values. The UTF-8 and path-equality tests switch to `kestrune::base`, and the `OsErrorText` check comes out of that test file. It probably belongs with the platform tests, and that still needs a look. For tests, the existing logging expectations should pin down that output lines are byte-identical: `[date][time][target][LEVEL] message`. Beyond that, the whole tree building cleanly is the real check.